Building the key table twice in a row fails. The build deletes the old Tangenter.DB, recreates, empties and reopens it, but Table1 still has the previous build's table open, and its hold on the files stops the delete. Table1 should let its files be deleted under it, the way the build expects. An open query result in another process must still keep the table whole. An open Table1 elsewhere must still stop emptying and dropping, while appending records stays shared.

Today TTable::Open asks the engine for read/write access and shares only read and write. IndexHold::Acquire opens the .PX for reading only and shares it the same way. So a Table1 left open from the first build blocks the second build when it deletes the old file. Post works around its own hold by releasing it around Flush for keyed tables and acquiring it again afterwards. I plan to let Table1's open options and its index hold also share delete. Acquire gets an optional shareDelete argument that defaults to off, so other callers such as query results keep blocking. Once Table1's hold shares delete, rewriting the index no longer needs the release dance in Post. A failed Flush simply keeps the record appended, and a keyed table re-acquires the newly written index afterwards.

This changes what the sharing tests can claim. The existing test uses a TTable in another process to show that the .PX cannot be moved away. With delete sharing that no longer holds for Table1, so the blocker there becomes a TQuery with "select * from Kassa". The test is renamed to say that an open result keeps the table whole. The reading-is-shared check and the later empty and drop after release stay as they are.

A separate test keeps Table1 in the other process. It shows that EmptyTable and "drop table Kassa" still fail as Busy, and that appending a record through table_ still works, ending with two records. I still need to check that Busy comes from a check other than the delete-sharing handle, probably the lock-file path. On the data-set side, a test runs the build twice with Table1 open. It also checks that an open query still gives a sharing violation on delete, so MakeKeys then reports that the table already exists.